The timesheet report shows the hours an employee worked, their leave and their dollars, but not how those hours are paid. Payroll has to work out regular, overtime and double-time hours by hand, and apply punch rounding and meal rules by hand too. I want the report to do this under the pay rules written in the clock's configuration. It should give the paid hours by rate for each day and in each employee's total, in both the table and the JSON output. When rounding is on, the JSON should show each punch raw and rounded. Pay exceptions should sit with the day's other exceptions.

Today `Timesheet::Build` takes the database, a range of days, an optional card and `HoursRules`. It reads rows from one day before `from` to two days after `to` so that shifts over midnight at either end are caught. It runs `Timecard::Calculate` per card, and for each day in the range it fills a `SheetDay` with the figures and the entered notes. `Table()` prints a "Total" line per employee. `Json()` writes worked hours, leave, dollars, exceptions and entered notes per day, plus a total object. Nothing in this path knows about pay rates.

The pay logic itself lives in `PayCalculation` (`Calculate`, `Day`, `Explain`), and the report command also uses it for an explain mode. So my job here is to wire it into the sheet, not to reimplement it. I add a `PayRules` parameter to `Build` with a default of `{}` in the header, so existing callers keep compiling and get no rules. I store the rules on the sheet so `Table` and `Json` can decide what to print.

The main subtlety is the window of rows. Weekly overtime and the seventh-day rule depend on the days of the week before `from`. If the range starts mid-week, reading only from `from - 1` would undercount the week, and the first days would be paid as regular when they should not be. So when `overtime.weekly` or `overtime.seventh_day` is set, I start at `WeekStart(from, week_starts)` and still subtract one day for overnight shifts. Otherwise I keep `from`, so a plain report reads no more than before. The days in that widened window are only used for the calculation. The loop over `timecard.days()` still runs from `lower_bound(from)` to `to`, so the widened window adds no days to the output. I could instead always widen by a week, but that costs reads for every report with no rules.

For each day, `pay.Day(day)` gives a `PayDay`. I keep it on the `SheetDay`, append its exceptions to the figures' exceptions so the existing exception output shows them, and add its regular, overtime and double-time minutes to new fields on `EmployeeSheet`. Those totals only cover the days in the range, which matches how `worked` counts shifts that start in the range.

For output, JSON always gets `regular`, `overtime` and `double_time` in decimal hours, both per day and in the total. I build the total object separately so `AddPay` can add to it. The `raw` and `rounded` punch arrays appear only when rounding applies, each formatted as the day text plus `THH:MM:00`. The table gets a "Paid" line only when some overtime, rounding or meal rule differs from the default, so existing table output without rules stays byte-for-byte the same. CSV probably needs a look for the same columns.

Tests should pin several things. A range starting mid-week with weekly overtime must count earlier days of the week toward the threshold. A shift over midnight at `to` must still be included. With no pay rules, table output must be unchanged, while JSON gains the three pay fields with all regular hours. Rounded punches must appear in order, paired raw and rounded. Pay exceptions must appear in the day's exception list. The totals must equal the sum of the days.